The JACK bridge keeps its ring fuller than it needs to: the target fill holds one whole server period more than the host block, the resampler's look-ahead and the margin for a late JACK thread require. Every extra frame is round-trip latency, and the device now reports that latency to the host. The fill should drop to what is needed. The latency should also be computable for a given period size, for example when the client opens and before any period has been measured.

Today getTargetFill reads periodFrames and returns 2.25 periods, plus twice kFilterHalfLength, plus hostMaxFrames times getServerPerHost. The comment explains the extra whole period as room for a host whose calls come a period early or late. The device now places host time on the server stream once and reports the round trip. That extra period is latency every user pays, so I am dropping it and keeping 1.25 periods. The one period covers whole-period arrival, and the quarter covers a JACK thread that wakes late. A host that calls off-cycle is probably better handled by the device's event margin than by this fill, though that still needs a look.

I take the period as a parameter so that roundTrip can compute latency from jack_get_buffer_size when the client opens. The header keeps the no-argument form, which forwards getPeriodFrames. Tests should pin the new value for a known period, rates and maxFrames. They should also check that the ring does not underrun with a slightly late JACK thread and that the reported latency matches the measured round trip.